When the details file cannot be written completely, the details tab can still show it as if it were whole. A short write can leave the error text empty, and then the failure goes unnoticed. The file should be shown only when every byte is written and committed; otherwise the cause should be logged and shown.

Right now ShowDetails opens a QSaveFile and writes the text in one call. A short write counts as a failure, and then it cancels. It decides whether to show the file by checking whether `error` is empty, not by whether the write worked. When `write` returns fewer bytes without setting an error, `errorString()` can probably be empty. In that case the failed file slips through as a success. A single `write` also gives up on partial writes that a retry would finish.

I'll use the shared `WriteAllBytes` helper that the other save paths now use, then `CommitSaveFile`, and track the result in a `written` flag. The message is decided by that flag, never by the text of `error`. I keep the open failure's `errorString()` as before. I drop the explicit `cancelWriting()`, since an uncommitted QSaveFile should discard its temporary when it is destroyed. A test should pin down that a short write, or a failed commit, leads to the error message and not to the details.